The register translator treats ds_list_find_value and ds_list_replace like any other leaf. When they are called on two or three plain variables, it loads the arguments and then goes through the generic leaf call. For such small operations the call costs more than the work it does.

These two list operations should be carried out in place by their own fused steps. The answers and the effect on the list must stay exactly as the word loop gives them. That covers:
- rounded positions
- positions outside the list
- text elements
- missing lists
- traced runs

These calls are common in loops, so the speed gain matters.

Today the leaf forms Leaf_DsListFindValue and Leaf_DsListReplace sit inside the anonymous namespace next to Leaf_DsListSize. They find the list through LeafList, fetch the element with GetValue on the rounded position, and give up in two cases: when there is no list, and when the element is not a plain real. A null element, meaning a position outside the list, answers 0, and replace then changes nothing. Because the leaves are file-local, the translator cannot compare a call's leaf pointer against them to choose a specialised step. Tests and the fuzzer also cannot register rows that use the real leaves.

I want the fused steps to do the same work as the leaves, not a second copy of it. So I will move the real-argument logic into two shared helpers in a new list-leaves header: DS_ListReadReal takes a handle and a position and writes the result. DS_ListReplaceReal takes a handle, a position and a value. Each returns false wherever the routine must take over. The leaves become thin wrappers defined outside the anonymous namespace, so the translator can use their addresses. The new steps can probably call the helpers directly. I considered having the translator inline its own list access, but that would let the two drift apart on edge cases.

The behaviour must carry over exactly:
- a missing list declines
- a text element declines, for both read and replace
- an index past the end or before the start answers 0 and leaves the list untouched
- replace answers 0 on success

Handle and position still go through the same integer rounding, which the new tests expect to be half to even. LeafList stays for Leaf_DsListSize, and its comment shrinks to match.

Elsewhere, LoadsForLeaf has to pick LoadsListRead or LoadsListReplace by leaf address. SitesLookedUp has to treat those steps like LoadsCallLeaf. A translate test should run read and replace of plain variables through rounded handles and positions, half-to-even positions, past-end and before-start indexes, a text element, a missing list and a traced run. It should check the step sequence, the answer, the list's first element afterwards, and how often the routine was called. The fuzzer should gain list rows over a list that mixes reals with a text element.